The address-book fuzzer and the tests can only give the widget address-book databases by writing real files under the phone root. Each input therefore costs file writes and cleanup of log and journal files, and the fuzzer builds a whole window just to reach the lookups. I want a way to hand raw bytes in, for either of the two address-book databases by phone path, and have every lookup read them as if they were the file. The files must stay untouched, and clearing the bytes must return lookups to the files. Write-ahead-log, empty and broken bytes must behave as their files would.

Today every address-book lookup goes through `openReadOnly(phonePath)`. It resolves the phone path to a real file, asks `openingFor` how that file may be opened, opens it, and waits out a write-ahead log if one is active. The only way to feed it data is to put a file on disk. That is why the fuzzer writes both databases each run, removes their `-wal`, `-shm` and `-journal` siblings, and sets up a window and an alert presenter. It is slow, and it touches the filesystem in a loop that should only exercise parsing and queries.

I will keep a small table with one entry each for `sys::kAddressBookPath` and `sys::kAddressBookImagesPath`. Each entry holds a byte span and a set flag. `openReadOnly` checks the table first, and when the entry is set it opens from the bytes instead of the file. Because the check sits inside `openReadOnly`, every caller follows it, including probably `getNewABDBConnection`; I still need to confirm that function really goes through it. The alternative is a temp file per input, which is what the fuzzer does now, and that is the cost I want gone. Two public functions, one to set bytes by phone path and one to clear all entries, go outside the anonymous namespace and are declared in a new `sources/address_book.h`. A path that matches neither database is ignored. The table stores only a span, so the caller has to keep the bytes alive while they are set.

The in-memory open uses a `:memory:` connection and `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. It works on a copy made with `sqlite3_malloc64`, so SQLite owns the memory and frees it with the connection, and the caller's bytes are never modified. I allocate `size + 1` so that empty input still gets a real allocation rather than a null that would look like an allocation failure.

A database saved in WAL mode has bytes 18 and 19 of its header set to 2. SQLite keeps no log for an in-memory database, so when the input is at least 20 bytes and both bytes are 2, I set them to 1 in the copy. That lets the main-file content be read as it stands. An empty entry, or bytes that are not a database, must not crash. Queries on them should simply fail, giving an empty address and the placeholder photo. Each failure path in the open closes the connection and returns null.

The test should build a WAL-mode book whose main file still holds the old rows, plus a real images database, and hand both in as bytes. It should then check that `getMailFromDB` returns "old@example.org" and that unknown ids come back empty. It should check the 4×4 photo, and that a connection from `getNewABDBConnection` rejects a DELETE with `SQLITE_READONLY`. Next it sets an empty book and broken image bytes and expects an empty address and the placeholder. The files beside the real database must be unchanged throughout, and after clearing, the file's own address must come back. The fuzzer then shrinks to setting the bytes and running the lookups and `doMail`.